When a data file fails to load as damaged, the first save over it keeps a copy beside it. That copy can be lost. If two programs keep copies of the same file at the same moment, both can pick the same free name, and one copy replaces the other. Saving the same damaged bytes again adds another copy instead of reusing the one already there. The load log names a copy that may not be the one actually used. There is also no way to keep the file before saving. Every damaged file should survive under its own name, and the log should name the real copy.

Today the keeping lives in an anonymous-namespace KeepDamagedFile that CloseDataFile calls. If the file is still noted in g_DamagedFiles and exists on disk, it asks DamagedCopyName for a name. That name is NAME.damaged, or the first NAME.damaged.N, N from 2, that PathExists says is free. It then reads the file and writes the copy with WriteFileAtomically. Checking the name and writing are two separate steps, and an atomic write is a rename that happily replaces whatever is there. So two processes that choose the same name at once both "succeed", and one copy is gone. The loop also never looks at content, so a copy that already holds exactly these bytes still pushes the next save on to a new numbered name.

What I need from the platform layer is a create that fails when the name exists. That is not something I can get by tightening the existence check, because the race sits between the check and the write. The platform side gets WriteNewFile. It reports Made, Taken or Failed and claims the name atomically, writing under a temporary name and linking it into place, with an exclusive create as the fallback. In this file I build KeepDamagedBytes on top of it. It walks the copy names through a small CopyName helper. If a name exists and HoldsBytes says it holds the same bytes, that name is returned. Otherwise it moves on to the next number. Taken is treated the same way, since another program may have just written these very bytes there. Failed stops the walk with the reason. If the loop runs out at INT_MAX it reports that there is no free name.

I also want callers to be able to keep the file now rather than only at save time. So I turn the private helper into KeepNotedFile, which takes a step word for the log line ("Save" or "Keep") and hands back the copy name. It stays empty when the file is no longer noted or does not exist. A public KeepDamagedFile wraps it with "Keep". Because the note is erased after a successful keep, a later CloseDataFile keeps nothing more. A failure to read the file and a failure to keep the copy both give an empty copy, so both take the same error path. That path logs, sets the reason and returns false, so nothing is saved. The reason is converted with FromUtf8 before the prefix is added. The header comment on CloseDataFile needs rewording to match.

DamagedCopyName should still predict the name without making anything, so it uses the same rule. It reads the file and skips only those existing names that hold different bytes. If the read fails, it falls back to the first name that does not exist.

FailDamagedLoad currently prints DamagedCopyName at load time. Under a race, or once copies are reused, that name can be wrong. The load line should just say that the file is kept beside it, and leave naming the copy to the keep or save log line.

Tests should pin down these cases. A first keep makes NAME.damaged. A copy holding other bytes sends the next keep to NAME.damaged.2. A copy with the same bytes is reused rather than duplicated. Two keepers of different bytes at once end up under two names, with both copies intact. After an explicit KeepDamagedFile, a save makes no further copy. And when the copy cannot be written, the save fails, the reason is set and the original file is untouched.